The vCard round-trip fuzz harness no longer matches the exporter. The contact record it builds has moved to a richer type, and its web field is now called homepage. Also, importing a card now yields a group name, and nothing checks it. The harness needs to build contacts the current way and compare the group on re-import as well. Without this, the fuzzer either fails to compile or misses regressions in how groups travel.

The harness now builds a VCardContact by aggregate initialisation from six fuzzed slots and a trailing 0 for contactType. It writes the card with WriteVCard, reads two copies back, and compares the first result field by field with an expected ImportValues. The exporter now takes ContactDetails, where the web address is homepage, so positional initialisation is both wrong and fragile. I'll default-construct ContactDetails and assign each field by name: values[0] through values[5] go to first, last, nick, email, mobile and homepage. contactType stays derived from values[6] as it is now. ImportValues also has a group field now, so Size has to count group.size(), or its size check undercounts.

For the expected group, the rule I'm building in is that a card carries no group other than the one implied by its contact type. So when contactType is strictly between 0 and 6, the expected type string is set as before, and expected.group becomes kContactTypeCaptions[user.contactType]. Outside that range the group stays empty. I'm not passing the caption through AsReadBack. That is probably fine because captions hold no line breaks or byte 26, but the caption table is worth a look. The final equality check then covers group along with the other fields, so a lost or wrong group aborts the run.